A split set today carries no checksums at all. If a part is damaged on a disk, a stick or in transfer, nobody finds out until the join writes a corrupt file, and even then there is no way to tell which part is bad. Splitting should also leave a standard checksum file next to the parts, named after the set's first entry with ".sfv" appended. It should list every part, header parts included, so that common SFV tools and our own join can check a set. The parts themselves must stay byte for byte what release 4.0.3 wrote.

The split run writes every byte through `PartFile->Write`. It does this once in `DataPhase` for the data parts and once in `HeaderPhase` for the header text. `CreatePartFile` just frees the current part and creates the next one. Nothing about a finished part is recorded anywhere. So the only integrity check a user has is whether the joined output happens to look right. The compatibility fixtures also tie my hands: parts must stay identical to the stored 4.0.3 sets. That rules out putting checksums inside the header text or the parts. A separate file is the only place for them. SFV is the obvious format because other tools already read it.

I want the CRC computed while the bytes go out, not by reading every part back at the end. Reading back would double the I/O on slow media, and it would need the parts reopened. So I route both phases through one `WritePart` that writes and then feeds the CRC. The CRC must cover exactly the bytes `Write` reported, not the count asked for. `HeaderPhase` deliberately accepts short writes and carries the rest into the next header file. If the CRC covered the whole request, the checksum would describe bytes that are not in that file.

Closing a part becomes `ClosePart`. It pushes the part's name-only (`FileNamePart`) name and CRC onto `Checksums`, but only if a part is actually open. Then it frees the part and resets the CRC. `CreatePartFile` calls it first, so `PartName` has to be remembered across parts. The checksum file can only be written after everything else, because the last part's CRC is known only once that part is closed. So `WriteChecksums` closes the last part, builds the text and writes it. It runs only when both earlier phases left `Result` at `rcOk`. The file goes through `CreateAskingToOverwrite` like the parts do, so a refusal sets `rcCancelled`. A short write throws with `WriteErrorText`, which matches the part writes.

A new output file also needs the existing guard against the output replacing a source. `SourceInTheWay` already returns a source that would be overwritten by a numbered part or, with `/BATCH`, by the batch file. The checksum file has a fixed name derived from the first entry, so a source file with that name, compared case-blind the same way the batch name is, must be caught too. Unlike the batch file, this check applies whether or not `/BATCH` is given, because the checksum file is always written.

Shared pieces go elsewhere: a CRC-32 accumulator, an SFV line type with a text builder, and `SfvFileName` beside `PartFileName` so that split and join agree on the name. The join side loads the set's checksums and verifies each part. That is a separate piece of work, but it relies on the names here being plain file names.

For tests, the compatibility test should now expect exactly one extra file, the `.sfv`, and everything else byte-identical to the fixtures. Beyond that, I want a check that the file lists every data and header part in order, each with its correct CRC. It should also cover a set whose header spills over into a second header file. Finally, a source named like the checksum file should be reported as in the way.